The A-bomb's blast is slow. Every grid point tests every body's outline in full, so a crowded screen turns each blast frame into hundreds of points times every body. The blast should cost little when few bodies are near a given point. The outcome must not change: the same bodies split at the same points, in the same order. Segments are never split, and pieces created partway through the grid still get tested against the later points. A bomb's result should depend on the playfield and never on how fast the check runs.

Right now `abomb` walks a square grid 25 units apart out to `cint(g * 200)` around the bomb, column by column. At every point it loops over bodies 1 to the current `bodycount`, skips any with two or fewer vertices, works out the outline lazily through `outlineknown`, and calls `insideoutline`. Caching the outline saves rebuilding it, but each point still runs the full shape test against every body on the field, even bodies far from that point. After a split the code clears the flag for `k` and for `before + 1` up to `before + 3`, capped at `capacity`. That assumes a split adds at most three pieces, which I would rather not depend on.

I'll move the grid into its own `blastgrid(x, y, reach)` and keep a box per body next to the outline, in a new `reaches` array. `outlinereach` returns that box, clipped to the blast square with a unit of slack, and `insideoutline` must answer false for any point outside it. The cheap `holds` check then skips nearly every body at each point, and any point it lets through still gets the real shape test. So every answer matches the old code's. I considered bucketing bodies into cells, the way shots are sorted into `shotcells`. But bodies split and change while the grid runs, and the order of splits matters because the loop reads the count afresh at each point. A flat box per body keeps the loop order exactly as it is now and is easy to refresh.

Edge cases. A segment gets a default `OutlineReach` with `tested` false, so it never holds a point, just as the old skip worked. An empty box has min above max and holds no defined point. A NaN coordinate fails every comparison, so `holds` passes it through and the shape test decides it, as before. After `splitrock(k)` I recompute `k` and every index from `before + 1` to the new `bodycount` rather than a fixed three. The loop bound `n` stays fixed within a point, so new pieces are first tested at the next point, the same as today.

`outlineknown` goes away, and the header needs the new struct, array and declarations. A test should run the old and new grids on the same seeded field, with shielded bodies, segments, and a split mid-grid, and check that the same bodies split in the same order. A second test should check that `insideoutline` is false at sampled points outside each box.